The short result lines of the regression section ("^b = …", "^a = …") are built inline, each with its own label and rounding, just like the result lines elsewhere in the report. Charts need to label their marks with the same texts. The result lines should come from one shared place so that report and charts always agree.

Without details, AusgabeLineareRegression builds the slope and intercept lines itself by concatenating "^b = " or "^a = " with k.Gerundet(g.b) or k.Gerundet(g.a). Every other section does the same with its own labels: "r: ", "rSP: ", "R² = ", "Median: " with the full value, and the Modus loop. Number formatting lives on Laufkontext, so a chart cannot reuse either the formatting or the labels without a full run context. I am moving the formatting into a small Zahlformat that Laufkontext holds as Format, with Voll, Gerundet and Verbunden forwarding to it. The result lines become free functions in Ergebniszeilen.h that take the format. In this file I call SteigungZeile and AchsenabschnittZeile with k.Format.

The detailed branch keeps its inline "^a = … = " derivation, and so does the Spearman detail branch in its file. Only the final short lines are shared. A test should pin each line to the exact text it had before: the label, the rounding to Nks places, and the locale's decimal separator. Median needs care because it prints in full. Modus needs care too: its first entry is skipped, and fewer than two entries gives "kein Modus gefunden!".